Keyboard use of the best-six search dialog is rough. Alt+A is claimed by both the Allocations field and the Apply to Main Window button. Alt+L on "Fund list" does not put focus in the fund list. Once a search starts, the keyboard has no dependable way to stop it. Escape should cancel a running search and leave the dialog open, with nothing changed, just as clicking Cancel does.

Today the Apply button is labelled "&Apply to Main Window" and the Allocations row is labelled "&Allocations:", so two controls share one mnemonic. I give Apply "A&pply" instead. The fund list row is added by passing the text straight to addRow together with listRow. The label's buddy then probably becomes that row container, not the list_ input inside it. I build the QLabel myself and call setBuddy(list_) so the mnemonic lands on the list.

When search() runs, showRunning(true) locks the inputs, and the Search button that had focus is probably among them. Focus then drifts somewhere unclear. I move focus to cancelButton_ right after showRunning. That way Enter and Space press Cancel, and Escape reaches a focused Cancel. I still need to check how the dialog handles Escape while a search runs, so that it cancels and does not simply reject and close. The existing cancel test should run in two forms, once by clicking Cancel and once by sending Escape to the focus widget. Both must stop quickly, leave the results and the report unchanged, re-enable Search, and keep the dialog visible.